Several places each define their own do-nothing implementation of rtty::EngineEvents: a Quiet struct in this engine wrapper and an Ignore struct in the runner test. The test recorder also stubs methods it does not care about. Adding or changing an event means editing every copy. One shared ignoring implementation is wanted.

This class holds a private Quiet struct that overrides all five EngineEvents callbacks (character, spectrum, xy, status, transmitting) with empty bodies. It only exists so that events_ can be handed to the EngineCore it owns. The EngineRunner test has an identical Ignore struct. The EngineCore test's Recorder repeats the empty spectrum and xy overrides too. Any change to the EngineEvents interface would break all three in the same way, so I am moving the empty overrides into one shared IgnoredEvents header.

Here I will include that header, delete Quiet, and declare events_ as IgnoredEvents. Nothing else in the class changes. apply, held_ and the core() accessor stay as they are. The runner test will use IgnoredEvents instead of Ignore. Recorder will derive from it and override only character, status and transmitting, which it actually records. The overrides have to stay virtual and non-final so Recorder can replace them. Behaviour is unchanged, so the existing tests cover this as long as they still build and pass.